When the System Status window is connected to a zone box instead of a main board, the zone-box pages cannot show their field values. The heat-pump logic-variable receive and load actions are also not available from the window. The zone-box status should display, and those two actions should run.

Right now `field(control)` only looks up the control in `live().shown`. If the control is missing there, it returns an empty `livedata::Field`. The zone-box pages keep their own shown map in the zone box that `Dostat` now owns, so every zone-box caption and text box resolves to nothing. `run()` also dispatches only the live-status and `autonext` procedures, so the new `qorlogicvarreceive` and `qorlogicloadvar` on `Dostat` can't be reached by name.

I'll keep the live map as the first lookup. If a control isn't there, I'll fall back to `dostat().zoneBox().shown`, and I'll return an empty field only when neither map has it. That means a name present in both maps resolves to the live value. Merging the two maps would couple the pages more than needed, so I'll leave them separate. `qorlogicloadvar` returns nothing, so its dispatch uses the comma form to return true, the same pattern as `displayclr`.

A test should open the window against a simulated zone box. It should then check that captions such as the space temperature and the output ON/OFF texts show up.